When a genre of "-1" is set as text, which is how the default tag stores "no genre", it is written as a literal genre named "-1" instead of removing the genre field. Setting "-1" by text should clear the genre, just as setting the number -1 does.

In `setInfoGenreS` the input is trimmed, then checked with `isAllDigits`. Only a non-empty string of the characters 0–9 goes down the numeric branch. Anything else, including "-1", is stored as free text in `tag_.genre`. So a negative genre index given as a string never reaches the path that treats it as "no genre". I will replace the check with `isWholeNumber`, which allows one leading '-' or '+' before the digits. I prefer this to special-casing "-1", because any signed index then goes the same way as the integer setter. A lone "-" or "+" still fails the length test and stays text, and so does the empty string. Whether the numeric branch turns a negative value into "none" or "+5" into index 5 still needs a look.

The existing test calls `setInfoGenre(-1)` to drop the genre. I will switch it to `setInfoGenreS("-1")` so it pins down the string path that the default tag takes, and check that the field is removed on write and read back.